When a manifest generation below the reconstruction target can't be read because of an OS failure (too many open files, EIO, EACCES, a directory in its place), the error is reported as corruption and tells the user to restore the store. Only a missing or unparsable file should be called damage. Other OS failures may be transient, so they should stay plain I/O errors with no restore advice.

Today chain_below rewraps every error from a lower generation as EngineError::corrupt, and in the tests corrupt errors carry RESTORE_REMEDY. So an EMFILE or EACCES while reading generation 2 tells the user to restore an intact store. I have to separate OS failures from parse failures. The only record of the errno is the message that from_errno builds, "{text} (os error {errnum})". I'll add os_error_code() on EngineError to read that number back. It answers only for the Io category, only when the message ends in ')', and it looks at the text after the last " (os error " marker. It rejects empty digit strings, anything non-numeric, and runs longer than 9 digits, so the number can't overflow. A corrupt error whose text happens to contain "(os error 21)" must still return nothing.

In chain_below, a code other than ENOENT becomes io, while ENOENT and parse errors stay corrupt. The header comment needs updating to match. Tests should pin down the round trip through from_errno, including after at_file. The rejection cases to test are a plain io message, a corrupt message with the marker, and an empty code. For reconstruct, a directory standing in for a delta should come out as io with no remedy, and invalid UTF-8 should stay corrupt.